The engine currently serves HTTP itself: route tables, middleware, server limits, trusted proxies and the network loop all sit in one class. Routing and serving should be separate, so the server is configured on its own with limits and trusted proxies and runs any dispatcher. The engine-server test suite, and other tests that serve an engine, need to start and stop serving through the standalone server.

Right now the suite's SetUpTestSuite calls engine->Run on a background thread, and TearDownTestSuite calls engine->Close before joining that thread. The server implementation reads limits and trusted proxies out of the Engine through Limits() and Proxies(). I'm moving serving out of the engine. The Impl will take a Dispatcher, a ServerLimits and a TrustedProxies, and Engine will implement Dispatcher. After that the engine probably no longer has Run or Close, so this test has to build a platform::http::Server itself.

I'll keep the server as a static unique_ptr next to the engine, because the runner thread needs it and so does teardown. I'll construct it with default ServerLimits and an empty TrustedProxies, which should keep the defaults this suite used before, but that's worth checking. Teardown order matters. Close runs first, then the runner thread is joined, and only then is the server reset. Resetting earlier would free the object while Run is still returning on the other thread. The server holds a reference to the engine, so the server must go away before the engine does. The workorders test without a database needs the same switch, using a local Server. The existing assertions on port readiness, responses and runResult should still pass unchanged.